The program icon exists only at 32×32. A window manager or a screen at a scale above 1 stretches those 32 pixels up, so the icon looks blocky on high-DPI displays and in large taskbar or switcher views. The icon should also be offered at larger sizes, drawn cleanly at each size rather than enlarged from the small one. Every size must keep the same look as the 32 px version: a square with clear corners and a solid body. The 32 px version must still load first and stay within 16 colours.

Today res::ProgramIcon() returns a QIcon whose availableSizes() starts at 32×32. The current test checks only that one pixmap. It expects transparent corners at (0,0) and (31,31), an opaque pixel at (16,12), and no more than 16 colours. Nothing offers a larger size, so Qt can only scale the 32 px pixmap up, and on a scaled screen the icon comes out in pixel blocks. The other tests in this work are moving toward smooth rendering at a scale of 1.5. The icon should follow, and it has a vector drawing that can be rendered cleanly at any size.

My plan is to keep the 32 px XPM as the first entry, so the low-colour small icon stays as it is. I'll add larger entries rendered from the vector drawing, rather than scaling the XPM, which would only repeat the blockiness. I'll check that nothing else depends on the icon having exactly one size. Callers that pick sizes.front() still get 32×32.

The test has to say this directly. The 16-colour limit stays on the 32 px pixmap only, because smooth larger renderings blend their edges and use more colours. The largest available width must be above 32, and the failure message should explain why. Then, for every available size, I'll ask for the pixmap at that size and assert that it really comes back at that size and is square. Both corners must be transparent, and the body must be opaque at the point that scales the old (16,12) probe, which is (n/2, n·12/32). This needs std::ranges::max from <algorithm>. I'll also update the file's header comment.